When some communities in an arrangement have no value of T, the statistics on T have to treat their pairs as missing (-999). Today every permutation pass then redoes the Mantel correlation's full passes over the fixed matrices, even though those fixed sides do not change between passes. The aim is to compute the fixed sides over the kept communities once and reuse them, with results identical bit for bit to today's MatrixCorr.

MatrixCorr runs TwoPass. The first pass sums the non-missing pairs and takes their mean. The second pass accumulates, in visiting order, the squared deviations of each side and the products of the two sides' deviations, and Pearson turns those three sums into r. When the communities without T make every one of their pairs -999, the non-missing pairs are exactly the pairs among the kept communities. So a fixed side's deviations and sum of squares are the same for every pass. I want to expose two pieces in the header: a helper that gives a fixed side's kept-pair deviations in MatrixCorr's visiting order, plus their sum of squares, and MantelFromSums, which wraps Pearson so a caller can finish r from cached squares and a product sum. The new header signature uses std::vector, so the header also needs the vector include.

Matching bit for bit means adding the values in the same order and with the same mean division, not taking some shortcut. There are two edge cases. If a kept pair is itself -999, the caller has to fall back, so the helper returns false. With fewer than two kept objects, the squares come out 0 and MantelFromSums gives 0. A test should compare the result with MatrixCorr on matrices masked with -999.